The sorted event list has a clumsy interface: positions are 1-based, lookups return a position-and-flag pair that must then be turned into a node, and reads hand back optional copies. Callers such as the reminder alert should fetch events by 0-based index and look them up by key directly.

Right now raiseReminders walks positions 1 through due.count() and calls getAt, which returns an optional copy, and it raises only when that copy is present. openElsewhere asks events.find for an exact match, checks found, and then calls nodeAt with the returned position to get the stored pointer. The list is moving to 0-based indexes, with at(index) giving a const reference and find(key) giving a pointer or null. getAt, FindResult and nodeAt go away, so this file has to follow.

The loop becomes 0 to count() - 1, and it still rereads count() on every pass. The existing comment warns that a raised window may run code that changes the list, and at() only asserts its bound, so rereading the count is what keeps the index in range. The reference from at() is valid only until the list next changes. Because raise may change the list, I copy the event into a temporary before raise runs rather than passing the reference. openElsewhere keeps its meaning: a missing event or an open one still counts as open elsewhere. A test should cover a reminder window that removes events during the loop.